Preparing a long message list makes a separate heap string for each message's compact text. For a list of a thousand messages, that means a thousand allocations, each faulting its own pages. Callers should be able to write the compact form straight into a buffer they already hold, so many texts can share a single allocation.

Today compact_text_of owns the whole output path. Its CompactWriter holds a std::string reference, resizes it to the text's size plus 16, writes through data(), and trims it to the written length in top(). The compactor itself only needs a char pointer with enough room. Tying it to std::string is what forces one allocation per message. I will change CompactWriter to take a raw char* and report its length through written(). I will add compact_text_into, which takes a pointer, a room guarantee of text.size() plus a named slack constant, and a written out-parameter. compact_text_of then becomes a thin wrapper that resizes, calls compact_text_into, and trims only on success.

The caller can then lay texts end to end in one shared string and keep slices of it. The contract needs care. On failure the room holds garbage, and written is left unset. The views in `found` point into the caller's buffer, so they stay valid only while that buffer lives. A test should check that compact_text_of's output and its found views are unchanged. It should also check that compact_text_into, given exactly text.size() plus the slack, never writes past that room and reports the same length.